Camera alignment fails on some perturbed rigs where it should recover the true poses. On rigs 4 and 5, with poses typed about 10 cm and 10 degrees off, the placement step slides into wrong fits. Alignment should recover these rigs as it does rig 3.

Today the place step registers each camera's `standing` points, everything above the floor, against those of the placed cameras. It works only in the floor's plane, turning about the vertical and shifting along the floor. But cameras looking from different sides see different faces of the same objects. Sides seen from one direction do not match sides seen from another, so ICP can lock onto a wrong turn and shift. On rig 4, camera 4 is nearly level and typed 13 cm off in the floor's plane. On rig 5, camera 3 is typed 14 cm and 12 degrees off. Both slide into wrong fits. I register only the tops instead: the standing points whose normal lies within about 25 degrees of the floor normal or its opposite. Every camera above the scene sees those alike.

The tops are collected once in `Prepare` and stored on the camera. `InCommonFrame` with standingOnly and `PlaceOnFloor` then use them. The existing under-10-points guard still falls back to the prior pose when tops are sparse. The choice of which camera to place next also moves to the one looking most nearly the way of a placed one. In the test, I turn the single rig-3 case into a loop over seeds 3, 4 and 5, with a scoped trace per rig.